Graph authors cannot use the three lever nodes yet: setting a lever's interactable state, setting its toggle state, and resetting a lever. They were held back until the lever component existed. Now that it does, these nodes should be registered with the game's other script nodes, in their proper place in the order. Setting the toggle state should turn the handle a quarter turn over about a second. Resetting should always clear the toggle and interactable flags, even when the lever itself cannot be put back. Bad inputs should fail with clear errors.

Today the game's registration test lists seven node classes, from SGNode_ResetMovingPlatform through SGNode_QueueCameraSequence. A comment says the three lever nodes wait for the lever component. The expected total is computed as 3 + 2 + 108 + GameClasses.size(), so it follows whatever the list holds. The node test file covers the platform, transform, waypoint, entity state, camera and pickup nodes, but nothing touches a lever. With LeverComponent in place there is no longer a reason to keep SGNode_SetLeverState, SGNode_ResetLever and SGNode_SetLeverToggleState out of the schema.

The registration order is part of what the test checks: the game classes must be the last records, in order. So the lever nodes go into the expected list where the game registers them, not at the end. That order is SetLeverState first, ResetLever after ResetMovingPlatform, and SetLeverToggleState after ResetObjectTransform. I also replace the computed total with a fixed 123 and a separate check that the list has 10 entries. With the formula, a class added to the list would silently raise the expected total. With two fixed numbers, a change in either place shows up as a failure. The comment about waiting for the lever component goes away.

For behaviour, I create an object and add a LeverComponent, then run one Frame. I expect the component to build its handle by then, so the test asserts GetHandle() is non-null before reading the handle's rest rotation. After running SGNode_SetLeverToggleState with "Set state" true, the node should take the "Output" exit. Its "Get toggle state" pin and the component's GetToggleState() should both report true. I then step 60 frames and measure the angle between the rest and current local rotations as 2·acos(|dot|). That should come out at π/2 within 1e-3. The absolute value handles a quaternion and its negation being the same rotation. Clamping with std::min keeps rounding from pushing acos out of its domain. Sixty frames stands for one second, probably because Frame advances by a sixtieth; I should confirm the step before trusting the tolerance. These checks need the algorithm and numbers headers.

SGNode_SetLeverState should apply "Interactable?" and echo it through "Current state". Given an object without a lever, here the fixture's own owner, it should take no exit and report "Object is not a lever!".

SGNode_ResetLever has the subtle case. With the toggle on and interaction off, but no ResetComponent, the node should take no exit and fail with "Object was not resettable!". It should still have cleared the toggle and made the lever interactable again. The test pins that ordering so a later refactor cannot move the flag reset behind the resettable check. After adding a ResetComponent and running one Frame, presumably so the component records the starting transform, I move the object up 50 units. The next run should exit through "Output" and bring the object back near the origin. A null lever should fail with "Unable to access valid object!".

The checks compare errors through ErrorOf(node, message), so they stay tied to the message text without depending on how the prefix is formatted. I still need to look at the node and component sources to make sure the pin names used here match what they declare.